The PNM-family (PBM/PGM/PPM) and WBMP readers still allocate a full bitmap for headers whose dimensions the file cannot possibly back. Any image up to 16 MiB is allocated unconditionally, and above that a PNM file may claim 24 bytes of image per byte of data. So a tiny truncated or hostile file can force large allocations before any pixels are read. These readers should refuse such claims using the same rule the other format readers are moving to, with a bound that fits what each format can actually encode per byte. They should also abort the load the same consistent way.

Both readers in this file guard allocation with a local PlausibleImageBytes helper. It accepts anything at or under kAllocationFloor (16 MiB) and otherwise requires bytes / kMaxExpansion to fit in what remains of the stream, with kMaxExpansion at 24. ReadPXMStream checks height times the packed row size of the chosen format against in.Size() - in.Position(). ReadWBMPStream checks row_bytes * height against the raw stream's remaining size. On failure, each calls Progress.Abort() directly.

The floor is the real weakness: a few-byte header can still get 16 MiB allocated. The factor of 24 is also far looser than the formats allow. I'm dropping the floor, and the expansion has to be the true worst case. For PXM, a binary grey byte becomes three RGB24 bytes, and a 16-bit sample becomes three times as much in ieRGB48. A text sample needs at least two characters (a digit and a separator) to yield at most three bytes. A text pixel in P1 is one character per bit. So 3 bounds every variant, and kMaxExpansion becomes 3. WBMP stores its bits uncompressed into ieMono1, so the image can be no larger than the data: factor 1.

Rather than keep a per-file helper, I'm moving to the shared IEReadLimits pair that TGA and PCX are adopting. IEDataCanHold answers whether the data could cover the bytes at a given expansion. IEClaimPlausible gets the dimensions, format and whether alpha is wanted, plus that verdict. It presumably aborts Progress itself, because the callers now just return. Neither reader here allocates alpha, so I pass false. WBMP's width and height need casting to int32_t, as the Allocate call already does.

Edge cases: a zero-length remainder must reject any non-empty image. Height-zero handling should be checked, because Progress.Per1 divides by height right after. Tests should load small PPM and PGM files in both text and binary form, plus a 16-bit one, that exactly fill their claim and must still succeed. Headers claiming slightly more than 3× (PXM) or 1× (WBMP) the remaining bytes must abort without allocating, including claims well under 16 MiB.